Several source files, including the fake DFU device used in tests and the DFU agent, no longer match the project's agreed formatting. Lines run past the narrower column width the project now uses. Long boolean and bitwise expressions put their operators at the start of continuation lines rather than the end. Continuations are aligned differently from the house style. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The code should be brought into line with the current style, with no change in behaviour.

The code behaves correctly; only its layout is at issue. In the fake DFU object, `isAction` masks `actions` against the union of EraseExternalFlash, ExportInternalImages, InstallBootloader, RevertToFactory, UpdateFactoryImage and InvalidateAppVersion, with the `&` and `|` operators leading each continuation line. The two `notify` calls in `addData`, the `delay` computation in `finalise`, the `sendPropertyChanged` call inside `notify`, and the method-index list in the constructor each sit on one long line or wrap at a wider width. The agent file has the same problem in its declarations of `handleInstallNotification`, `handleActionInitialised` and `readModelDescription`. It also appears in the `qCDebug` in `terminateTask`, the `DfuVersionResult` assignment, the `promise.finish` call in `cancelAllTasks`, and the progress ternary in `timedStep`.

The cause is a change in the style rules, not a code defect. The wrap width is narrower now. Binary operators such as `&` and `|` go at the end of a line, so the continuation starts with an operand. A ternary keeps `?` and `:` leading, but they are indented one continuation step from the statement instead of lined up under the initialiser. When a parameter list no longer fits after an open parenthesis, it breaks straight after the parenthesis and indents one step.

I could hand-edit just the long lines. But then I would guess at the rules and probably mix the two styles. Running the project's formatter over the affected files is more reliable, and a later check can repeat it. I will accept its output as is. I also won't reorder the method-index list or restructure any expression to make it wrap more neatly. Token order has to stay exactly the same so that nobody needs to review semantics.

The risky spots are the ones where layout sits close to meaning. In `finalise`, `requested & DfuAction::DelayedReboot ? std::chrono::milliseconds(parameter) : 0ms` depends on operator precedence. The formatter only moves it onto a fresh line after `=` and adds no parentheses, so the evaluation stays the same. In `isAction`, the parenthesised union has to remain one group under the outer `&`. The reformatted version keeps the parentheses around the whole `|` chain. The `.mid(4)` on the encoded event data and the explanatory comment above it must stay attached to the same call. The streamed debug message keeps its `.arg` chained onto the `QStringLiteral`. Other files in the tree probably need the same pass. I will run the formatter across the whole project rather than only the two files I know about, and check that the configuration change itself lands with this work.

No new test is needed, since nothing observable changes. The existing DFU tests, which drive the fake loudspeaker through initialise, add-data, end-segment and finalise, must pass as before, with the same notifications and delays. The real guard is a formatting check: running the formatter again on the result should produce no edits. That check pins the style down and stops it drifting again.